The command-line tool offers no way to inspect the Spring measurement. I want to print the transport text of a JSON value and the request URL a live request of the app would send for one event. I also want to list the events waiting in the app home's offline buffer. Without this, checking what the app measures or holds back means guesswork.

commandGroups() returns a fixed vector of CommandGroup entries, one per subcommand family. Each entry holds a name, a one-line summary, a usage block and a handler pointer; serve is one such entry, with runServe. The comment on commandGroups says this order is the order `ulvoctl --help` lists them. I am adding a "spring" group after serve rather than folding the measurement into an existing group, because it is its own concern. It gets three subcommands: encode, url and buffer. The usage text has to be precise. url takes a JSON object for one event, plus an optional --time in milliseconds since 1970 that defaults to now. buffer prints the waiting events oldest first, as JSON with value and createTime.

The handler runSpring is declared in the header next to runFavorites, and its body in another source file still needs writing. It has to reject a url argument that is not an object. It also has to handle an empty buffer and a missing or bad --time value. Tests should pin down three things. A fixed --time must give a stable URL. The buffer output must keep its order. The help output must list spring after serve.